When the side to move is in check, the engine can generate only the answers to the check, which is cheaper than the full move list. Today it falls back to the full list whenever two answers score the same, because the order of tied answers depends on where they stand in the full list. Such ties are common, so the fallback often throws away the saving. When history counts cannot change while a ply is searched, the answers should still be generated alone and come out in exactly the order picking from the full list would give.

Right now GenerateCheckAnswers writes the answers with GenerateAnswers and insertion-sorts them with SortByDistinctScores. That function gives up as soon as it finds an equal score, and the caller then calls Generate. The reason is sound: PickBest hands out entries of different scores highest first, but breaks ties by position in the full list, and the answers generated alone do not know those positions. Many searches end on a cutoff before picking ever reaches the tied answers, though, so the cost of the full list is often paid for nothing.

My plan is to let the sort finish and return where the first run of equal scores starts, or `count` when there is none. When the caller passes historyFixed, which means no history count changes while the ply is searched, and count is at most MostOrderedAnswers, the tie can wait. I keep the answers in place and store the start of the tied run in a new TiesFrom field of TTiedGroup. The field is not set when the stack is full. PickAnswer then calls OrderTiedAnswers when picking reaches that index. That function writes the full list behind the ply's list, where the next ply's list starts, and reorders the remaining answers the way picking would. This needs the generator split: WriteMoves writes the moves at any pointer, and WriteFullList exposes the version of it that is not limited to captures. GenerateMoves keeps the FUnwritten reset and the EndList call.

If history can change during the ply, the deferred order would use different scores than picking from the full list, so the fallback stays. The default argument is false, so existing callers keep their current behaviour. OrderCheckAnswers now takes explicit bounds. The test should run each position with historyFixed both false and true, check that the tried order matches the oracle's picking order, and check that at least one case falls back without the flag but keeps the answers alone with it.